Paging through a body search is slow. Every page change reruns the whole search, and when it reads every body it repeats a long job each time. The list is also cleared before the new page arrives. Hits should be found once and reused while nothing is written, and a cancelled search should leave the current page showing.

Today fillPage handles everything itself. In search mode it asks searchReadsEveryBody, and if that says yes it runs findListJob as a long job for the requested page. Otherwise it calls fillFindList. So each page of a body search pays the full search cost again. ShowCodeInfoToList also clears the rows before fetching, so a cancel leaves an empty list, and the cancel is logged as a refill error. I plan to split fillPage into fetchPage, which only talks to the store, and showPage, which draws the result. Body searches go through bodyHits. It caches the hit ids together with the criteria and a store::SearchStamp from searchStamp(), finds them afresh off the window's thread when either differs, and fetchPage then slices them with hitPage.

I choose caching ids over caching pages because one list serves every page, and the stamp marks when something has been written so the list goes stale. A library without search texts has to ask before it rebuilds them, and explainRefusal probably turns that refusal or others into a message. Cancelled errors must not be logged, and the rows must be cleared only once a page is in hand. Tests should check that a second page does not search again, that a write forces a new search, and that a cancel keeps the old rows.